Once a sheet is made, the program saves it and shows it in the preview window, but the user cannot print it from the program. Printing should be possible from both the preview window and the main window. It should apply to the last sheet made, and only once such a sheet exists.

Today the preview window holds only a scroll box with the reduced sheet in it. Its fixed size of 566 by 719 leaves no room for anything else, and it has no way to tell its owner that the user wants something. The preview does not own the sheet. The main window's session holds the last sheet made, so the preview should only ask for printing. I give it a "印刷" button and a printRequested signal that the button's clicked signal drives. I also give it a setPrintable setter that enables the button. The main window's setPreviewWindow stops being an inline assignment. It connects the signal to printLastSheet and sets the button's starting state from whether session_.lastSheet() already has a sheet.

The window grows by one row, and the button sits under the scroll box. The button itself is probably built by a shared helper in sheet_printing so that both windows get the same button. showSheet has to refresh both buttons after a saved sheet. printLastSheet goes through begin(UserAction::PrintSheet) so that printing cannot happen while a sheet is being made. A test should check three things. The preview's button is disabled until a sheet exists. Clicking it emits printRequested. Attaching a preview after a sheet already exists leaves the button enabled.